Today the cache and the table DDL both assume that each table's key is its first column. The schema never says which column is the key, so nothing checks that assumption. The schema should mark the key column of every table explicitly. Everything that relies on the key should use that mark. There should also be a check that the key marked in the schema matches the primary key the created database actually holds. Otherwise a reordered column could quietly break finding rows and moving codes.

At present the code treats the key as position zero. The schema's DDL builds the PRIMARY KEY constraint from t.columns[0], and the table cache reads the key as m_cols[0] and p.old[0] when it describes changes or moves codes. The key helper in the schema only builds a required Integer column, and it leaves no mark saying that this column is the key. I am adding a key flag on ColumnDef that the key helper sets. TableDef::keyColumn() returns the flagged index, or -1 if there is none, and the DDL and the write-back code use it instead of index 0. A flag is better than keeping the "first column" convention because the write-back code also depends on the key being required. It compares the key with "=" and every other column with IS NOT DISTINCT FROM, so the flag makes that contract explicit.

The test has to pin the contract from both sides. For every table in schema::tables(), exactly one column carries the flag. That column is an Integer and required. On a fresh database, the Firebird catalogue gives the same column as the whole primary key: RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, aggregated with LIST, so a composite key would show up as a mismatch. Checking that there is exactly one flagged column also protects keyColumn() from returning -1, which would make the indexing into columns invalid.